AppFamilyManager::loadAppList reads the bundled apps.json with its own ifstream and stringstream code. Other places that need a file's bytes go through a shared helper. The loader should read the file the same way, so there is one file-reading path to maintain. Its behaviour should not change: a missing or unreadable file gives no list and logs nothing, and only a decode failure is logged.

Right now loadAppList asks the bundle for the path of "apps.json". It opens that path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the stream won't open or ends up bad, and then passes data.str() to AppList::decodeJSON. This private stream handling is the only reason the file includes fstream and sstream. I plan to build a file URL from the path with foundation::URL::fileURL and read it through dataContentsOf from URLExtensions. When that returns nothing, I'll return nullopt quietly, as the current open and bad checks do. I'll leave a comment saying that only a decode failure earns a log line.

The helper's result holds bytes, not chars. I'll wrap data() and size() in a std::string_view to hand them to decodeJSON without copying. I still need to check that decodeJSON accepts a string_view, and that dataContentsOf returns something I can test for emptiness and then dereference. After that, fstream and sstream can go. A test should cover three cases: a bundle with no apps.json, a file that can't be read, which should give nullopt with no log line, and malformed JSON, which should log through Engine::log().